The collision pass over the shifted grid reads every filed mass to test groups and overlap, even though most candidates in a cell are rejected. This is a hot loop, and I want rejection to be cheaper. Collision results must not change. In particular, the walk must still see a mass whose collision group or radius changed outside it. That covers a mass filed by hand with AddToGrid and then edited between steps, which no step re-files. It also covers a mass that a collision hook edits in the middle of a pass without moving it. A regression test should pin both cases.

Today CollideCell walks a cell's slots in filing order and calls MayTouch(s, *o) on each mass, so every candidate costs a read of a mass that may sit anywhere in memory. After a contact it grows the bounds of both cells, unless a Mark shows user code ran; in that case it re-checks Standing and carries on from wherever o is filed now. I plan to keep, beside each slot, a small copy of the mass's position, radius and group, and to reject candidates from those copies. Only a pair that passes the group rule and the box test is collided, and the collision goes through a factored-out Meet. I prefer this over reordering or bucketing masses, because filing order and the walk's behaviour after a hook must stay exactly as they are. The Kernel mirrors the library's cells, so it gets the same copies.

The danger is stale copies. Filing refreshes a copy, including the early return in AddToGrid where the mass is already last in its cell. Contacts rewrite the copies of both masses. Rebuilding the bounds at the start of a step probably has to refresh them too, because nothing else catches SetColGroup or SetRadius on a mass that no step re-files. Mid-pass edits are the other hole. Once a hook has run, the stage has to stop trusting the copies and walk the rest of the cell by reading the masses, from slot k on. For later cells in the same pass it needs to do the same or refresh. I still need to check how the step records that.

The test covers both holes, with 64 cells a side and the shifted grid. First, a hand-filed mass starts in the same group as its neighbour and out of reach. I then change its group and radius between steps and expect exactly one pair. Second, a hook fired by the p–q contact grows d and moves it out of c's group, while d is still in the grid. The expected pairs, in order, are p–q and then c–d.